The Wi-Fi settings step of the network wizard accepts whatever is typed when "Далее >" is pressed. An empty or blank access point name, or an empty address field such as the mask, still goes to the register, which can leave it half rewritten and the device unable to connect. Before anything is written, the step should refuse such input. It should show one message naming the missing field, for example «Введите значение "Точка доступа WiFi"!» or «Введите значение "Маска"!», stay on the step, and leave the stored values as they were.

Right now `TfmWiFiParams::Next` opens a `TDisconnectGuard` and starts writing straight away, beginning with the link-on and Wi-Fi-on flags. Nothing checks the edits first. An empty SSID, or an empty mask while a static address is in use, goes to the device as typed. If a later conversion fails partway through, the writes already made stay in the register.

The fix I want is to validate every field before the first write, not to check each value as it is written. Checking at write time would still leave earlier fields changed when a later one is refused. So the step gets one up-front check. The SSID must be non-empty after trimming. When DHCP is off, the static IP, mask, gateway and DNS must each be present and parse as an address. The TCP port must parse as an integer. The existing `RequireValue` helper produces the «Введите значение …!» wording, so the messages match the rest of the wizard.

There are a few edge cases. Whitespace-only SSID counts as empty. The address fields matter only when DHCP is unchecked, so the new test needs the register in static mode. I seed table 22 field 1 with 1, which the step probably reads as DHCP off, along with a known mask "255.255.0.0" and an SSID "Shop" in table 21. The existing exchange-state test just clicks Next "as they are". Under the new check, an emulator register with an empty SSID would now stop it. That test therefore needs a stored SSID and field 22/1/1 set to 0, probably DHCP on, so no addresses are required.

The new test runs three cases: an empty SSID, a blank SSID, and a valid SSID with an empty mask, with every other field filled with a valid value. For each case it pins down three things. Exactly one message with the expected text appears. The current page is still the Wi-Fi step. Table 21 field 7 still reads "Shop" and table 22 field 3 still reads "255.255.0.0", so nothing was written.